Text that reaches the output pane or a label is bounded in length and in costly characters, but not in line count. A string that is mostly line ends, such as "Location: " followed by thousands of newlines, still becomes thousands of blocks in the output or a very tall label. I want a fixed maximum number of lines for both. Longer text should be cut after the last allowed line and marked with the ellipsis, as the other limits already do. Every form Qt breaks a line at should count, with "\r\n" counting once. Characters that Qt does not break at should not count.

Today `Cut` takes `maxUnits` and `maxCostly`. It counts the costly characters and returns the text unchanged when both limits hold. Otherwise it walks forward, stopping one short of each limit so the ellipsis fits, and never splits a surrogate pair. `ForOutput` passes an unlimited unit count with `kMaxCostlyCharacters`. `ForLabel` passes `kMaxLabelCharacters` with the same costly limit. Nothing counts line ends. A short string with many newlines passes both checks untouched, and Qt turns each line end into a new block or label line.

The characters that matter are the ones Qt actually breaks on: line feed, carriage return, U+2028, U+2029, and the frame marks U+FDD0 and U+FDD1, which the output turns into blocks. Form feed, vertical tab and U+0085 start no line in Qt, so counting them would cut text that renders fine. A carriage return followed by a line feed is one line end. It must count once and must never be split, or a stray "\r" would be left before the ellipsis. I'll add a small `WidthAt` helper that returns 2 for a surrogate pair or for "\r\n", and 1 otherwise, including a lone high surrogate at the very end. Both the counting pass and the cutting walk then step by that width. That keeps the old surrogate rule, extends it to CRLF, and lets the unit check keep either pair whole. Stepping by width also skips low surrogates in the count, but `IsCostly` already excludes them, so the costly count does not change.

A third positional parameter would work, but every caller would have to repeat limits it does not care about. I prefer a `Budget` struct with `units` required and `costly` and `lines` defaulting to `kMaxCostlyCharacters` and `kMaxLines`. The two callers then name only `.units`. I need to make sure `kMaxLines` is declared in the header with the other limits, since the test reads it from there.

The bound is in lines, not line ends. Text passes untouched when it has fewer line ends than `budget.lines`. In the walk, I break when a line end would push the count past `lines - 1`. The kept text then holds at most `lines - 1` line ends, and the ellipsis sits at the end of the last allowed line. That mirrors how the other two limits reserve one slot for the mark. The cut runs before `WithLineBreaks`, as it does now, so the inserted break opportunities do not affect the counts.

The test should loop over every breaking form: "\n", "\r", "\r\n", U+2028, U+2029, U+FDD0 and U+FDD1. For each form it should check three cases through both `ForOutput` and `ForLabel`:
- Exactly `kMaxLines` short lines come back unchanged.
- One extra line is cut right after line `kMaxLines - 1`, followed by the ellipsis.
- A flood of line ends after "Location: " keeps `kMaxLines - 1` of them, then the ellipsis.

The "\r\n" case also proves the pair counts once. A final case should feed many form feeds, vertical tabs and U+0085 characters and expect them back untouched.